The comparison tests that check the number formatter against the former conversion are seven copies of one body. Each builds a comparison, seeds a random generator, runs one family of doubles and expects zero mismatches. Only the family, its count and its seed differ. Adding a family or changing the check means editing every copy, and they can drift apart. I want one check run over a table of families. Each family should still show up as its own named test, keep the seed it has now, and report failures the same way.

Today each family has its own `TEST` in the `FormatNumberAgainstReference` suite: `AnyBitPattern` with seed 1, `EveryBinade` with 2, `BesideMidpointsOfEveryDecimalExponent` with 3, `ExactMidpoints` with 4, `ShortDecimalsOfEveryMagnitude` with 5 and `ModelOutputMagnitudes` with 6. Each creates a `FormatComparison` and a `Random`, calls its `check…` helper with a fixed count, and ends with `EXPECT_EQ(comparison.mismatches(), 0) << "of " << comparison.compared()`. `AcrossTheFormSwitches` is the odd one out. It builds no `Random` and calls `checkFormSwitches(comparison, 2000)`. Nothing differs between the bodies except the helper, its argument and the seed.

I want that shared part written once. I'll use a value-parameterized suite: a `FormatNumberSweep` fixture over a small `ReferenceSweep` record holding a name, a seed and a callable. The single `TEST_P` builds the comparison, seeds `Random` from the parameter, calls the callable and makes the same expectation with the same message. I could instead keep seven `TEST`s and move the body into a helper taking a callable. That would still leave seven registrations to keep in step. The table puts each family on one line with its seed, and a new family is one more entry.

The callable is a `std::function<void(FormatComparison&, Random&)>`, so the file needs `<functional>`. Each entry is a lambda that fixes the count: 600000, 100, 150, 400, 300000, 300000 and 2000, the same numbers as now. The form-switch lambda takes the `Random&` unnamed and ignores it. To give every record the same shape, that entry gets seed 7. Since it never draws from the generator, the seed changes nothing about what it checks. The other six keep seeds 1 to 6, so they compare exactly the same doubles as before.

For names, I pass a generator to `INSTANTIATE_TEST_SUITE_P` that returns `sweep.param.name`. Each family then appears as `AgainstReference/FormatNumberSweep.WritesTheSameTextAsTheFormerConversion/AnyBitPattern` and so on, rather than by index. gtest needs these suffixes to be unique and alphanumeric. The CamelCase names from the current tests satisfy that.

The full test names do change, from `FormatNumberAgainstReference.X` to the parameterized form. Any `--gtest_filter` pattern, CI step or script that picks these tests by the old suite name would stop matching, and that still needs a look. Below these tests, the larger sweep driven by `SKARVEL_FORMAT_SWEEP` runs every family again with other seeds. It could probably share this table later, but I'm leaving it alone for now. On failure gtest may also print the `ReferenceSweep` parameter as raw bytes, since it has no printer. The name suffix already says which family failed, so that's acceptable.

The checking itself doesn't change, so no new assertion is needed. What I have to confirm is that the suite still lists seven cases with the expected names and seeds. A filter on one name should run only that family. Each case should still report zero mismatches along with the same compared counts it reported before.